Brushes that build their colours as a raster, such as the path gradient and tiled brushes, get no hint of which part of the surface a fill or stroke will touch. So they cannot limit their work to the area that is actually drawn. Fills and strokes should give each brush the device area the shape can cover, cut down to the current clip. Separately, near-zero image and brush sizes can leave the target bitmap in a failed state. Such sizes should be refused or drawn as nothing, and the bitmap must stay usable afterwards.

Today `FillShape` and `StrokeShape` hand brushes the result of `Patterns()`, which carries only `PixelOffset()`. Both also create the pattern before the path is appended to the cairo context, so even if I wanted to measure the shape at that point, nothing is there to measure. That was fine while gradients were built as vector patterns. The path gradient brush is moving to a raster renderer that takes an x, y, width and height, though, and a tiled brush renders its whole bounding rectangle. Those brushes need a bounded area, or they either do far too much work or have to guess.

My plan is to reorder both draw lambdas so the path goes in first. Then I can compute the area from `cairo_path_extents` intersected with `cairo_clip_extents`. The clip bounds what can reach the surface, and the path bounds the shape, so together they give the tightest cheap rectangle. For fills I grow the path extents by one unit to cover antialiasing. For strokes the outline can reach half the pen width times the miter limit beyond the path, so I grow by that plus one. I clamp width and miter limit to at least 1 so hairlines and odd miter limits still get a margin. After clamping to the clip, I force x2 to be at least x1 and y2 at least y1, so an empty intersection gives a zero-size area rather than a negative one. Finally I floor and ceil the bounds with one extra pixel on each side. Both extents come back in the context's user space after `Render` has translated the world, so I still need to check that every brush reads the area in that same space. A world transform with scale or rotation is the case to look at. The header declaration replaces `Patterns()` with the new helper taking the context and the grow amount.

`DrawImage` has a related problem with degenerate sizes. It currently rejects only non-positive source sizes and returns early only when the destination size is exactly zero. A tiny but nonzero destination produces an extreme scale that can push the bitmap's surface into an error state. So I will require source sizes of at least `kMinExtent`. When the absolute destination width or height is below `kMinExtent`, I return Ok and draw nothing. Using `fabs` there keeps mirrored, negative destinations working.

Other places follow the same rules. The linear gradient's rectangle and point checks move to `kMinExtent` and `kMaxCoordinate` instead of plain finiteness. Pen widths get the `kMaxCoordinate` upper bound, and dash lengths get both `kMinExtent` and `kMaxCoordinate`.

Tests should pin down the following:
- A linear gradient on a 1e-30-wide rectangle fails the fill with OutOfMemory and paints nothing.
- Drawing an image at 1e-20 by 1e-20 returns Ok.
- A brush exactly `kMinExtent` wide fills successfully.
- The bitmap's cairo surface still reports success afterwards.
- A pen of width 1e30 reports InvalidParameter.
- The existing case where huge valid coordinates are clipped still paints the whole surface, which shows the clip-bounded area is correct.